The header has a "Background model" section, but nothing sits under it: the library offers no way to separate moving objects from a static scene in colour video. Users need an adaptive background model for 8-bit three-channel frames. It should take one frame at a time and return a foreground mask that can mark shadows apart from real foreground. It should also render its current background image. It must follow the library's caller-owned-buffer conventions and have a parameter record whose layout C and C++ callers can depend on. The statuses and the numeric behaviour must be documented exactly enough to test.

Right now the "Background model" heading is followed by nothing; the next section, Accumulation, comes directly after it. There is no state-carrying video primitive in this part of the header. What is wanted is a per-pixel Gaussian-mixture model for 8u C3 frames with shadow marking. Each pixel keeps up to a fixed number of components, and each component has a mean colour, a variance and a weight.

The model holds a lot of state, and other functions here take user memory, so I split it into a size query, an init, and two per-frame calls. The caller asks for the byte count, allocates a block with no particular alignment, and Init lays the model into it. This keeps all allocation with the caller. The price is that the block has to stay where it is between calls, and only one call may use it at a time, so the comment has to say that. The component capacity is fixed at Init and must be between 1 and 255. The componentCount field in the record only limits how many components are in use, and Foreground is the only call that reads it. Init therefore ignores that field and starts with the full capacity. A record passed to Foreground later with a lower count makes every pixel use at most that many components.

I pass the parameters as a plain struct, FGMMParams, not as a long argument list, because Foreground may optionally swap them per call. Since callers will fill it from C and from C++, I pin its layout down: 44 bytes, with the offsets checked. I use static_assert in C++, _Static_assert from C11, and a negative-size typedef array for older C. The helper macro is undefined again afterwards so it does not leak. The two uint8_t flags are padded by a reserved pair that is never read, so shadowMinRatio lands at offset 40.

The learning rate needs a rule that is not ambiguous. A negative or NaN rate means automatic. The first frame is always automatic as well, whatever value is passed. The automatic rate is 1 / min(2 × frames, historyLength), with the frame count unsigned and at least 1. The mask values are 0 for background, shadowValue for a shadow (only when shadowDetection is nonzero), and 255 for foreground. Background rounds ties to even whatever the current rounding mode is, and a pixel with no weight comes out black. I also say plainly that the arithmetic is single precision in a fixed order. Weight normalisation partly goes through the hardware reciprocal estimate, so the last bits can differ between CPU vendors. Tests must not compare those bits across machines.

The statuses follow the "first failing check wins" order, and on failure nothing is written, neither to the block nor to the outputs. GetBufferSize checks a null pSize, then a width or height below 1, then the capacity range, then whether the size fits an int. Init checks for null first and then repeats those checks. Foreground checks steps: the source step must be at least 3 × width, the mask step at least width, and both must be positive. It then checks the ROI against the one given to Init, and then the record's componentCount against the capacity. The implementation file, and probably the export lists and docs, still need these four entry points added. I need to check that the shared ROI and step validation helpers match this order.

Tests should cover the layout and each status in order, confirming that no bytes change on failure. They should confirm that Init ignores componentCount and that reserved is never read. On the first frame, an explicit rate must behave exactly like a negative one. A static scene should converge to a zero mask and render back through Background. A darker copy of the background within shadowMinRatio should give shadowValue only when detection is on. A ROI that differs from Init's should fail with StatusBadSize.